In demo mode the program names the data folder only once, at startup, and that line scrolls away under the status lines. The startup line should also say how to stop the demo. After a clean end, the program should say again where the templates, group and error logs remain, so the user can find them.

Today, when options.demo is set, runProgram prints one stderr line with the demo camera ports and platform::dataFolder(). It does not say how to stop, and it says nothing at exit. After the demo has run for a while, that first line is gone from the screen. The user is left without the path to the files the demo wrote. I will add "Ctrl+C stops" to the startup line. I will also print a closing line after application.exitCleanup() and cameraWiring.reset(), and before setPrompt and setMainQueue are cleared. At that point the run has really finished, and dataFolder() is still valid.

I print the closing line only when result is 0. A failed run already prints its own error, and a line saying the demo ended would mislead. I use the same "tpwh2:" prefix as the other stderr lines. A test should check that the closing line appears on a clean SIGTERM exit in demo mode and does not appear in a non-demo run.